The forked-child helper in the blob cache tests (a child process with a one-byte hand-over each way, an alarm so a hung child fails instead of stalling, and an exit code naming the first failed check) is private to this one test file. Other platform tests that need to fork and coordinate with a child would have to copy it, and copies drift. It should become a shared test utility that any test can use. The blob cache tests should keep exactly their present behaviour while using the shared version instead of their own copy.

Right now the test file defines ForkedChild and FirstFailing in its anonymous namespace. ForkedChild opens two close-on-exec pipes, forks, and in the child arms alarm(20), runs the body, and calls _exit with the body's answer, or 99 if it threw (98 is the starting value). In the parent, Tell and Await exchange single bytes, Answer reaps the child and returns its exit status or -1 if it did not exit by itself, and the destructor closes all four descriptors and waits for a child that has not been reaped. FirstFailing returns the 1-based index of the first false check, or 0. None of this is tied to the blob cache, so it belongs in a shared testing location where other tests can include it.

I'll move both into a shared header under the platform's testing area, inside a nested testing namespace within qx, and have this file include it. In the anonymous namespace I'll put using-declarations for ForkedChild and FirstFailing, so the existing tests keep their unqualified names and their bodies stay as they are. Exporting the helpers under a neutral name makes more sense than keeping them as a test-local class that others copy, and a namespace keeps them out of the way of production symbols.

The nested namespace has a catch. Inside qx, an unqualified testing now finds qx::testing before gtest's ::testing. So the fixture base testing::Test and the call testing::TempDir() in the killed-writer test would resolve to the wrong namespace and fail to compile. Both need a leading :: to reach gtest explicitly. The using-declarations, on the other hand, mean qx::testing, which is what unqualified lookup now finds. I should also check the rest of this file, and probably other test files under qx that include the new header, for any remaining unqualified testing:: uses. The gtest macros expand to fully qualified names, so they should be fine.

The helper's behaviour has to move over exactly: the same alarm, the same 98 and 99 answers, the same close-on-exec flags so a program the child execs does not keep inherited pipe ends, and the destructor that waits for an unreaped child, which ends at its next Await once the pipes close. The header will need its own includes for fork, pipe2, waitpid, alarm, std::function, std::exchange and the gtest EXPECT macros, since it can no longer rely on this file's includes. Once the helper is gone from here, some of this file's own includes may no longer be needed. Those need a look, but it is safe to leave them.

Since nothing should change in behaviour, the existing forked-child tests in this file are the check. They should still compile and pass, with the child writing parts of inherited blobs and reporting through the exit code. If another test starts using the header, it will confirm the helper works outside this fixture.